The fault tests for a running board cover only a short hold on the database's write lock. That is the case where the blocked write waits and then lands once the lock is gone. Nothing covers a lock held longer than the roughly ten seconds a write waits for it. In that case a reply should end on the page's normal error form, a complete page, and must not show the thanks-for-replying message. It must store nothing partial: no post, no bumped reply counts, no raised post count. Other visitors should still get quick answers while the write is stuck. This matters because a stuck writer elsewhere must not corrupt counts or hang the board.

The existing test, LockedDatabaseStallsOnlyTheWriteWhichLandsOnceTheLockIsGone, holds an open transaction on board.db through a second SQLite backend connection. It releases that lock in time, and the reply then goes through. It checks that the forum's replycount matches the count of posts with a parentid and that poster's postcount reaches 2. The other side of the wait is never exercised. I want to know whether a write that gives up after its busy wait rolls back cleanly and renders the error page instead of a broken or half-written one. I probably also need to confirm that the reply path runs its inserts and counter updates in one transaction, so a timeout leaves nothing behind.

I build the test from the same pieces. I insert a topic directly through a Connection and open a locker with FindBackend("sqlite"). The locker calls Begin and writes to the register table, so it holds a real write lock. The reply is posted on a std::async thread and timed. I keep the lock for the whole wait instead of releasing it partway, because the point is to pass the write's deadline. I roll back only after reply.get() returns. Rolling back, not committing, means the locker's own change cannot muddy the counts I check afterwards.

While the reply waits, five seconds in, I read newsdetail.asp for the topic. It must return 200 in under 1500 ms, so a blocked writer does not stall readers. For the reply, the page decoded from GBK must contain the error-number label "错误号：" and a closing html tag, so the page is complete. It must not contain the reply-thanks text. The reply should take at least 9500 ms, which shows it really waited close to the ten seconds before giving up and did not fail at once. That lower bound leaves some slack.

On state, I check that the topic has no children and its replycount is 0. The forum's replycount must still equal the number of posts with a parentid, and poster's postcount must stay at 1. The new case also needs a line in the header comment.